When a grid's filter has a blank or non-blank test on a column and that filter is pushed to a dataset that is not a query, the dataset's filter expression treats "= NULL" and "<> NULL" as unknown. Those tests then match no rows, so the dataset disagrees with what the view shows by itself. The expression language should read "= NULL" and "<> NULL" (also "!=") as null tests, the same as IS NULL and IS NOT NULL, on either side of the comparison. Every other comparison with NULL should stay unknown.

At present the comparison parser turns every "=", "<>" or "!=" into a Compare node, typing each literal against the other side. A NULL literal compared this way yields unknown, so a row never passes. A view that writes its blank tests as "QTY = NULL" for a dataset that is no query therefore filters out everything. I'll handle this in the comparison parsing itself. When the operator is Eq or Ne and either operand is a NULL literal (a Literal with an invalid value), I build an IsNull node on the other operand and mark it negated for Ne. Because this happens at parse time, evaluation and ToSql both pick it up. The generated SQL then reads IS NULL or IS NOT NULL instead of binding a null value. I don't special-case evaluation or SQL generation separately.

Other operators such as ">" against NULL keep the unknown semantics, and NOT of unknown stays unknown. The tests should pin down a few things. NULL must work on the left as well as the right. A non-null QTY must fail "QTY = NULL". "> NULL" must stay unknown even under NOT. The SQL text of a mixed OR must come out as "((\"QTY\" IS NULL) OR (\"NAME\" IS NOT NULL))". The header comment describing the grammar needs updating too.